Article cell numbers are parsed here with a hard-coded Italian locale. Other places in the application each parse typed numbers and dates their own way, so the same input can be accepted in one grid and rejected in another. Numeric text should be read the same way everywhere, and article rows should follow that shared behaviour.

Today cellNumber treats null, invalid or blank text as 0.0. It converts non-string variants with toDouble and keeps the result only when it is finite. It parses strings with a fixed Italian QLocale, also requiring a finite result. Elsewhere the rules differ. Values code tries the default locale and falls back to the C locale, display formatting tries the default locale only, and several files keep their own isNumber or whole-number checks and their own day-first date readers. Those are being pulled into a shared typed-input module (readNumber, readDate, isNumber, isWholeNumber) that everything calls.

Here I keep the one rule that belongs to article rows, that a missing or blank cell counts as zero, and hand everything else to data::readNumber. I want one definition of "what counts as a number", not a fourth copy. That drops the local QLocale and cmath includes.

There is an open question about edge cases. I need to check that readNumber accepts both a decimal comma and a point, handles non-string numeric variants, and rejects non-finite values, which the old code explicitly rejected. Tests should pin down several cases: blank gives 0, "1,5" and "1.5", a double variant, junk giving nullopt, and "inf"/NaN.